The dialog test sources have drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter uses, so array initializers, long EXPECT_EQ and ASSERT_TRUE calls, and similar statements are broken up differently from how the formatter would lay them out. Running the formatter therefore produces noisy, unrelated changes, and any format check flags these files. I want this test file, and the related sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This test file builds two control-ID tables near the top, kV2Controls and kAlwaysEnabled, and later makes several calls that were wrapped by hand. Examples are the EXPECT_EQ on take() in the remote-buttons test, the waitUntil inside ASSERT_TRUE in the status test, and the mainDialogProc call in the dispatch test. The wrapping follows a narrower column budget than the configured formatter. Running the formatter rewrites all of these places, so the file is not stable under formatting.

The cause is purely layout. Nothing these tests do is wrong. kV2Controls is a two-line initializer, and the formatter wants its elements aligned into columns. The formatter lays kAlwaysEnabled out as an aligned, column-packed block starting on the line after an opening brace that ends the declaration line, not as continuation lines under the first element. The Calls list in the remote-buttons test fits on one line at the wider limit. The ASSERT_TRUE and mainDialogProc calls break after the opening parenthesis instead of mid-argument-list. I will take the formatter's output as it is, and I will not hand-tune it, because the goal is that running the formatter again changes nothing.

I could try to keep the hand-wrapped style by adding comments or trailing commas that force one element per line. That would mean fighting the tool in every file. It would also mean each test file ends up with its own ad-hoc convention. The related test and dialog sources need the same pass: their copies of kV2Controls, the MainState equality, the DlgMerlinTest constructor initializer list and the setDslrRemote call all get reflowed the same way. Formatting them together keeps the whole set consistent.

I have to be careful that only whitespace and line breaks change. The contents of each table must stay identical, including their order. This file's kAlwaysEnabled does not contain IDC_STATUS, while another test's copy does, and I must not "tidy" that difference while reflowing. The string literals in the Calls vector, such as "setDslrRemote(2,1)" and the rest, must come through character for character, and so must the "Connecting... Please wait." text. The expected FALSE and TRUE results in the dispatch test stay as they are. Only the layout around the long first call moves.

Because a bin-packed initializer and a one-per-line initializer look so different, I will check that the formatter's choice depends on the input as given. I will not add or drop trailing commas by hand, since that could push a table into a different layout from the one the tool settles on. Once formatted, each file should stay the same when the formatter runs over it again.

Since the compiled code does not change, the existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the intent: the sources are in the formatter's canonical form, and no test expectation or control list has changed in meaning.